After the eraser (or another brush tool) has been used, its brush stays armed. If the user then opens a panel that does not paint, such as tools 06, 07 or 08, painting stays enabled. The front view may still be a half-transparent mask. After "Original" puts the photo in front, a stroke switches back to the eraser and paints onto the photo itself, and a repair then takes that photo as its mask. Only tools 01, 09 and 10 currently disarm the brush. Every panel that does not paint should leave painting off and show the photo plainly.

Today only three entry points clean up. `tool01enable`, `tool09open` and `tool10enable` each clear `paintEnabled` and `maskPainted` after opening their panel. `tool06open`, `tool07open` and `tool08open` go through `openToolPanel` and clear nothing. `tool09open` doesn't even use `openToolPanel`; it copies the common sequence by hand. The test mirrors this with a `remote` flag that is true only for 01, 09 and 10, and it asserts `paintEnabled == !remote`. In effect it enshrines the gap: after opening 06–08 it expects painting to stay on.

The real split is between panels that paint on the photo (mask, smoothing brush, replicator, eraser, numbered 2 to 5) and those that work on the whole photo. I'll put that decision in `openToolPanel` itself rather than adding two more lines to each tool function. Scattered per-tool clearing is exactly how 06–08 slipped through, and a new panel would slip through the same way. For a non-painting panel, `openToolPanel` will:
- before `runSetup`, turn painting and `maskPainted` off, put `currentImage` (falling back to `loadedImage` when there is none) in `mainImgV`, and reset alpha to 1.0;
- after setup, clear both flags again, because a tool's setup may put its own preview in the front view but must not re-arm painting.

With that, `tool01enable`, `tool09open` and `tool10enable` collapse to a plain `openToolPanel` call. Moving `tool09open` onto the common path needs a check that it still ends with the menu open at 93. That now depends on its `menuAfterOpen` setting, which I still need to verify.

In the test I'll rename the flag to `paints`, true for 02–05 and false for the rest. Before each open, the test stages what a painting tool leaves behind:
- painting enabled;
- `maskPainted` set;
- a solid black 80×60 picture in `mainImgV`;
- alpha 0.5.

For the non-painting cases it asserts:
- `maskPainted` is false;
- alpha is 1.0;
- the picture is not null;
- a pixel's first channel reads 120, not the black placeholder's 0.

That 120 is presumably the fixture photo's value at that pixel; I'll confirm it. The `setups` counter for tool05 should still come out at exactly one. Separately, a stroke test should open 06, 07, 08 and 01 after the eraser, apply "Original", and check that a stroke leaves the photo untouched.